The open-to-counted-tree benchmark and its sequential-read baseline can only run against the largest bundled fixture. The path is fixed in the source, so timing the window's open path on a realistic, much bigger mailbox means editing and rebuilding the benchmark. The fixtures are small enough that per-open overhead probably dominates the numbers, and throughput at real mailbox sizes stays unmeasured. I want to be able to point the benchmark at any mailbox file at run time through the TAMBLET_BENCH_MAILBOX environment variable. When the variable is not set, the benchmark should keep using the largest fixture.

Both benchmarks read a single constant, kLargest, built from TAMBLET_FIXTURE_DIR and the name of the outlook.com .ost fixture. OpenToCountedTree and SequentialRead each check that the file exists and skip with "fixture missing" if it doesn't. Each then warms the page cache with ReadSequentially, times its work, and reports bytes as iterations times fs::file_size. Because the path is compiled in, the only way to measure a large mailbox, such as the 1 GB one that scripts/make_test_mailbox.sh writes, is to change the source.

An environment variable is the least intrusive fix. Google Benchmark owns argv parsing, so adding a custom flag would mean stripping it before benchmark::Initialize. A CMake option would still need a rebuild for each file. I'll put the lookup in a small function, BenchMailbox. It returns the value of TAMBLET_BENCH_MAILBOX when the variable is set and the fixture path otherwise. I'll initialize a namespace-scope constant from it once, so every use in both benchmarks agrees on the file. The name kLargest would be wrong once the file can be anything, so I'll rename it to kMailbox and update every use: the existence checks, the cache warm-up, the timed read in SequentialRead, the Start call on the opener, and both file_size calls. This needs cstdlib for getenv. The header comment should mention the variable and the script, because the comment is where someone running the benchmark will look.

A few edge cases. If the variable is set to an empty string, getenv returns a non-null empty pointer, the path is empty, fs::exists is false, and the benchmark skips. That seems acceptable, though the "fixture missing" text is a little misleading when the user named the file. Reading the environment during static initialization is fine, because nothing modifies it before main. fs::file_size is called again after the loop. If the file changed size during the run, the bytes-per-second figure would drift, but that is not worth guarding against. The page-cache warm-up on a 1 GB file assumes enough free memory to keep it cached. Otherwise the sequential-read baseline measures the disk, and that caveat is worth knowing when reading results.

There are no unit tests for a benchmark. The check is to run it with the variable unset and confirm the fixture results and folder counter are unchanged. Then run it with the variable pointing at a generated mailbox and confirm the bytes processed matches that file's size and the folders counter is plausible. Then run it with a bogus path and confirm both benchmarks skip instead of crashing.